Destroying a file on a network or FUSE file system that refuses renames that are guaranteed not to replace (bindfs is one) fails halfway. The file's contents are cut to nothing, but the file stays in place under its original name. On such file systems the file should still be deleted and its name still wiped, without overwriting anyone else's entry. The report should state that the name was wiped in this weaker way.

Right now Directory::RenameEntry calls renameat2 with RENAME_NOREPLACE. It returns true on success and false on EEXIST, and throws IoError for anything else. A file system that does not accept the flag answers with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, so the throw escapes from PinnedFile::WipeName and the destruction stops after truncation. I will replace the bool with a four-way result: Done, DonePlainly, NameTaken and Unsupported. Only those four "flag refused" errnos lead to a fallback. Every other errno is still raised as before.

In the fallback, I first check the target with fstatat through the folder's own descriptor, without following links. If something exists there, the result is NameTaken, and WipeName moves on to the next letter just as it does on EEXIST. If fstatat fails with anything other than ENOENT, I return Unsupported rather than guess. If the name is free, a plain renameat follows, and success is reported as DonePlainly. There is still a gap between the check and the rename, and the enum comments must say so honestly. If even renameat returns one of those errors, the result is Unsupported.

WipeName has to return whether the name was Wiped, WipedPlainly or NotWiped, so the caller can word the report. That caller probably needs a look. The test should mount a folder through bindfs and create a file named with the first wipe letter beforehand. It then checks that the target is destroyed, that the pre-existing file survives, and that the report detail reads "name wiped by plain renames: the file system cannot rename without replacing".